When the program is cut short while creating a new account, the half-built account database stays in the account folder for good. It is a hidden `.new-….tmp` file, often with a database journal or WAL file beside it, and the start-up cleanup of temporaries never removes it. Every kind of temporary the program makes, including the names earlier versions used and the engine files kept beside them, should be removed at the next start. Real files such as an account's own `.db-journal` must stay untouched. Creating or renaming an account should also be durable on disk before it is reported as done.

Today `removeLeftoverTemporaries` lists the folder and each direct subfolder with a single glob, `*` followed by `kTempSuffix`, and deletes what matches. Account creation builds the database under `.new-<32 hex>.tmp`, so an interrupted creation leaves a file the glob never catches. The same goes for SQLite's `-journal`, `-wal` or `-shm` file next to it. I am switching account creation to the `.lvtmp` suffix. Even so, installs made by earlier versions can still hold the old `.tmp` names, and the engine's side files get suffixes after `.lvtmp` that the glob also misses.

Adding more globs does not work well. `*.tmp` or `*-journal` would take unrelated files, including a real account's `長期.db-journal`. A glob also cannot require exactly 32 hex digits, so `.new-notours.tmp` would be swept too. I will use one anchored regular expression instead. It accepts anything ending in `.lvtmp`, or exactly `.new-` plus 32 lowercase hex digits plus `.tmp`, each optionally followed by `-journal`, `-wal` or `-shm`. The literal `.lvtmp` in the pattern has to stay in step with `kTempSuffix`. Because it is anchored, `keep.lvtmp.txt` survives. I list with `QDir::System` as well as `Files | Hidden`, probably so that odd entries Qt files as system ones are still checked by name. I also fold the duplicated top-level and subfolder loops into one helper applied to each folder.

For durability, `syncFolderOf` comes out of the anonymous namespace. The account code can then sync the folder after the final rename in `createAccount` and after `renameAccount`'s rename. Its declaration needs to go into the header.

The test should list every file with whether it is a temporary. It should check that exactly the six temporaries go and that the four keepers stay: `keep.me`, the `.db-journal`, `.new-notours.tmp` and `keep.lvtmp.txt`. It should also cover a name in Chinese characters inside a subfolder.